Deleting a picture layer with lydel can leave saved layer records for ids below it, such as "pic.child". This happens when a tag recorded a layer there but could not create it. After a save and load, those layers reappear even though their parent is gone. Deleting a layer should also drop every record below its id.

Today TagLyDel asks stage->RemoveLayer for the paths it actually removed. For a tag that is not engine-issued, it erases only those paths from saveData->layerRecords. A picture has no children in the tree, but a tag like "anime mode=init id=pic.child" can still leave a record under that id even though no node was made. RemoveLayer never reports that id, so the record survives. On load, ReplayRecords runs it after the picture is already gone, and the layer comes back.

Walking the tree can't find these ids, so I'll clear them by prefix in CSaveData. I'll add EraseRecordsBelow, which erases every key starting with "id." by going from lower_bound. The trailing dot keeps a sibling like "pictwo" from being matched. It runs only in the non-engine branch, like the existing erase, and the id is read once. The test should create pic, record pic.child and pic.child.more below it, keep a sibling layer, delete pic, and save. It should then check that both records are gone and that after a load pic and pic.child are absent while kept remains.